Every list editor repeats its own "no CSV delimiters" check with its message, and its own save-folder prompt. The prompts already differ: the Suppress editor upper-cases the file type in the title, the others do not. These should behave identically in all editors, so that a future fix needs making only once.

Today the Kfactor, Antenna, Suppress, Memory and memory-list properties editors each call CgIsFreeOfCsvDelimiters and then MsgShow(txt::MsgNoCsvDelimiters) themselves. Each save path also builds its own GnlBrowseForFolder call with a FolderForFileTitle title and CgGetDefaultDirectory. Most editors upper-case only the name and then append CbExt's text. Suppress upper-cases name plus extension together. I will add two shared helpers beside EdCheckedCommand and EdReportUnreadableFile. One checks the text and shows the message on failure. The other asks for the folder and returns "" on cancel.

I settle on upper-casing the whole file name, as Suppress does. That is a small visible change to the title in the other editors, which I accept so that every editor shows the same title. Callers keep their own follow-up steps: setting focus, Kfactor's table().Checked, and Antenna's InputInvalid. The memory-list properties editor needs the editor_window.h include. Tests should pin down that text with a comma, semicolon or quote returns false with exactly one message, and that a cancelled prompt returns an empty string.